The print view's check and empty marks, like the other skin pictures, load at one fixed pixel size. On high-DPI displays they look blurry or wrongly sized. The skin bitmaps should be picked for the display of the window they appear on, the same way across the application.

Right now LblPrintViewWindow fills m_checkMark and m_emptyMark in its constructor by calling wxXmlResource::Get()->LoadBitmap with "IDR_CHECKEDBTN" and "IDR_UNCHECKEDBTN". That call knows nothing about the window's scale factor, so on a HiDPI screen it probably returns the 1x picture and lets it be stretched. The other skin users (the format toolbar, tool panel, doc frame, type window and template dialog) load through wxXmlResource too, most via their own small Picture wrapper, with the same limitation. I want one helper, SkinPicture(name, window), that returns a bitmap suited to the given window, and I want every caller to use it.

The constructor runs before this window has settled on a display, so I pass the parent window for the scale lookup. The XRC include can then go. The template dialog compares sizes and needs extra care, because a HiDPI twin has a larger pixel size. It should compare GetLogicalSize there, or it would rescale a picture that is already correct. A test should check that at scale 1 the same pictures are still chosen, and that at scale 2 a bitmap with the expected logical size comes back.